Plain `filter` (without `--state`) only needs to print the clean links, yet today it seems to go through the full filter. That builds the whole clean text and every row of the link list, even though the rows are never printed. On a big paste this holds everything in memory at once. I want plain filter to write the clean links out as they are produced, a piece at a time, with byte-for-byte the same output and exit status as the `input` box of `--state`. That should hold in both encodings and with `--crlf`. Separately, the whole-result filter should stop building its rows in batches and then moving them.

Right now the whole-result `FilterLinks(input)` calls the batched overload with 8192 rows per batch. Its sink moves each batch into `result.rows` through a back inserter. So every row is built once in a batch vector, moved into a vector that grows as it goes, and then the batch is thrown away. `SendRows` sizes its batch reservation by counting '\n' in the scheme's links. That is only an upper bound. A line that lacks the prefix, such as the rest of a link that ran on over a line break, takes no row. `CleanLinks` runs both scans and writes one exact-size text. That suits the row path but leaves nothing for a caller that only wants to pass the links on.

What plain filter needs is the clean links handed over in chunks, built straight from the scans. The catch is lifetime. A `FoundLinks` refers to the scanned text, and for escaped input that is a decoded copy local to the scanning code. Returning the scans would mean carrying that copy out with them. Instead I'll wrap the scanning in a template, `WithFoundLinks`, that calls a callable with both scans while the copy is alive. `CleanLinks` becomes one use of it, and a new chunked writer becomes another. Writing the clean text first and slicing it into chunks would be simpler, but it would hold the whole text, which is the thing to avoid. To write link by link, `FoundLinks` needs `Count()` and a per-link `AppendLink`, and `AppendTo` should just loop over `AppendLink` so the two paths cannot drift apart.

The chunk rule needs care. Links are appended whole, each with its "\r\n". Once the chunk reaches at least `chunk_bytes` it goes to the sink and is cleared, so every chunk but the last is at least that long and ends on a link's line break. The chunk reserves the smaller of `chunk_bytes` and the total size, so tiny outputs don't over-allocate. No links means no sink call at all. A false from the sink stops the writing and is returned. Since every link starts with its prefix, the first line of each scheme's links always makes a row, so rows exist exactly when a chunk is written. The header should say that, because the CLI probably relies on it to pick its exit status without making rows.

For the rows, I'll pull the line walk out into a `ForEachRowLine` template with a visitor. Then `CountRows` can count the lines that really make rows. `SendRows` reserves from that exact remainder instead of the line-feed count. The whole-result `FilterLinks` can build `clean_text` directly, reserve `result.rows` exactly from the two counts, and fill rows in place, with no batches and no moves. The cost is one more pass over the text, which is cheap next to building rows. The `<iterator>` include can then go.

The CLI's plain filter path still needs a look so that it uses the chunked writer and derives its exit status from whether any chunk came. I also need to check how it handles `--crlf` and GBK output conversion per chunk. A GBK lead byte right before a line break must not be split badly, and since chunks end on "\r\n" they should be safe to convert one by one.

Tests should pin plain filter against the `--state` input box. That covers UTF-8, CR LF, escaped text, nothing found, a GBK lead byte before the line break, a zero byte ending the text, and big pastes (the GBK one over 600 KiB, the UTF-8 one built alongside it and smaller) so that several chunks are written. At the library level, the random pastes should probably be shared so that a test can check the chunks. Concatenated, they should equal `clean_text`. Every chunk but the last should reach `chunk_bytes` and end with "\r\n". Stopping the sink should return false.